When DRAXO_printf_text formats UTF-8 text longer than the buffer, it cuts the text at 1023 bytes. The cut can land in the middle of a two-byte character. The stray lead byte then makes the text draw as Latin-1 ("Ã©" for each "é"). Long UTF-8 text should instead be cut between two characters so the rest still draws correctly.

Today format_text writes through vsnprintf into the 1024-byte buffer and returns the formatter's count. A longer result is simply truncated at byte 1023. For "xx" followed by 400 copies of "é ", byte 1023 is the first half of an "é". The rendered text then ends with an invalid lead byte, and the text is probably no longer taken as UTF-8. That is why every "é" shows up as "Ã©" on each backend. The fix belongs in format_text, since both printf variants use it. When the count reaches the buffer size, I terminate the buffer at the length given by ws::length_without_split_character, so the last partial character is dropped. The returned count stays the formatter's count, 1202 here.

The test draws the formatted text and captures the pixels. It then clears the window and draws text.substr(0, 1022) with DRAXO_text. It expects the two frame buffers to be identical, and it expects the return value of 1202. Console printf gets the same cut-between-characters check.